The sources follow no single layout. Some files put namespace and struct braces on their own line and others do not, and trailing comments are padded out to columns that are hand-kept. Short bodies are sometimes squeezed onto one line and sometimes not. Long declarations and UID constants run well past the usual width. Every edit brings whitespace noise into review, and contributors have to guess the house style. I want the whole tree, including the UTF-8 conversion tests, in one consistent, tool-reproducible format, with no change in behaviour.

The UTF-8 test file works, but its layout is out of step with what the project is moving to. It opens the anonymous namespace with the brace on the next line. It closes it with two spaces before the closing comment. It pads the trailing comments in the valid and invalid case tables to a hand-chosen column, for example after the smallest two-byte form and the encoded-surrogate entries. The matching conversion source has the same habits, plus one-line surrogate helpers and an empty constructor body split over two lines. The plugin interface headers and the tuner and corpus code have lines that overrun the width and mix brace styles.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing one file at a time would drift again. So I reformat everything in a single pass with the formatter's rules. That pass puts namespace braces on the same line and keeps class, struct, function and control-flow braces on their own lines. It uses a single space before trailing comments and aligns them only within runs of consecutive commented lines. It breaks long lines and sorts using-declarations. In the test file that sort moves utf8_conversion_error between Utf16ToUtf8 and Utf8ToUtf16, which is harmless because the order of using-declarations has no meaning.

The risk in a pass like this is touching content, not whitespace. The test tables are full of escaped byte strings such as "\xE2\x82\x41" and "\xF8\x88\x80\x80\x80". Each literal has to stay byte-for-byte identical, and no entries can be reordered or merged. The same goes for the acfUID constants I wrap across lines. Their values must stay identical, because they identify interfaces. Comments should keep their wording even as their spacing changes, such as "overlong forms" or "the last code point".

Other files change in the same pass: the conversion implementation, the AAX and ACF interface headers, the reading-text formatter and the corpus generator. A pure formatting pass should not need anything beyond those.

Nothing about behaviour should change, so the existing tests are the check. ConvertsValidTextBothWays, RejectsInvalidUtf8WithTheSystemMessage and ReplacesUnpairedSurrogates should pass untouched. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is what keeps the style from drifting.